The annotation checks and the document checks each carry their own copy of the same per-entity bookkeeping. That bookkeeping notes a problem, mends it in repair mode with the entity's change recorded once, and raises the severity. Each also has its own wrapper that runs a class's check with the bypass, cached-result and exception handling. The two copies can drift apart. I want one shared implementation for both families, with the same behaviour and the same messages as today.

Today CAnnotationCheck::Repairable and CDocumentCheck::Repairable are identical except that the document version takes an index. Each appends the message and asks BeginRepair(m_mode). If repair is not allowed, it raises m_severity to at least kValidityRepairable and returns false. Otherwise it calls m_entity.RecordChange(true) once, guarded by m_recorded. Broken, Append and RunAnnotationCheck/RunDocumentCheck are duplicated the same way. Both Run functions return early when StartValidityCheck answers, turn any exception into kMsgEntityCheckException with kValidityBroken, and store the result with SetCheckResult. Apart from the document's index and Take, the only real difference is which message-format lookup Append uses.

So the shared base should take that lookup as a constructor argument. CAnnotationCheck then passes GetAnnotationMessageFormat and CDocumentCheck passes GetDocumentMessageFormat, and both derive from it. The base has to keep the document API, including the optional index and Take. That also gives annotations the index and Take, which is harmless. RunAnnotationCheck and RunDocumentCheck become thin inline forwarders so callers keep compiling. In this file the definitions go away, along with the now-unused algorithm and validitylog includes.

Tests should pin down three things. The change is recorded only once across several repairs. Severity is 1 when repair mode is off. An exception in the body yields severity 3 and the exception message, for both families.